The packet-mapper header exposes internals that only its own implementation uses: the link-type numbers, the frame-byte and original-length helpers, and the exported-PDU tag writers. These should become private to the mapper's source so the public interface is just the mapper and its factory, and nothing outside starts depending on them.

Today the header declares a linktype namespace with constants such as kLapd, kPppWithDir, kUpperPdu and kSdlc. It also declares appendFrameBytes, frameOriginalLength, appendPduTag, appendPduDirection and appendPduEnd beside PacketMapper, MappedPacket and makePacketMapper. The mapper implementation is the only thing that needs these helpers. I plan to move the constants and the definitions into the anonymous namespace of the mapper source. Keeping them in a detail namespace in the header would still leave them reachable from other code. The pcapng writer should only need linkType() from the mapper. Whether any other file includes the header for these names still needs a look, and a search of the project should settle it.

While I'm in there, I'll turn withHeader into a template that takes a header callable and returns the packet, so PlainMapper passes an empty lambda instead of nullptr. The output bytes must not change. Tests should fix the expected results, especially that zero-padding is applied to a multiple of four, that frameOriginalLength clamps negative lengths to zero, and that stored bytes never go past the original length.